The data check tool can only read the offered languages from "framework/Locale" inside the layout checker, where that reading is private. The new game data check, which looks at tool texts, sounds and animations, also needs to know which languages to check, so that reading should be shared rather than written twice.

Today ReadOfferedLanguages sits in the anonymous namespace of the layout checker's source. It builds a PersistLocaleImpl on "framework/Locale" and calls ReadLanguageConfiguration. It returns the language list, or the standard language alone when the list is empty. Because of the anonymous namespace, no other translation unit can call it. The new data check source includes LayoutChecker.h and probably has to check every project text id, such as the ToolTooltips and Tutorial entries, in each offered language.

I move the function out of the anonymous namespace into the enclosing namespace, unchanged. I declare it in the header with a comment that states the fallback rule. Copying the logic into the new file would let the two checks drift apart on what "offered" means. The empty-list fallback to the standard language has to stay as it is. The perPlayer flag is still read and ignored. ListLayouts stays file-local. A test should pin down both cases: a configured list comes back as it is, and a missing or empty list gives the standard language alone.